The whole-project walkthrough test, from new project to documentation, no longer matches the application. The watch window's grid is now a view over a model instead of a table widget of items. Compile, send-program, opening the watch and documentation generation also no longer finish by the time the triggering call returns. The test therefore reaches for grid items that don't exist and checks results before the work is done. It should keep checking the same day of work against the new behaviour: compile messages, program load, watch values, held pokes shown in yellow, and the generated document.

Today the test treats the watch grid as a QTableWidget. The `cell` helper fetches a QTableWidgetItem and returns its text, or an empty string when there is no item. `dropOnGridRow` scrolls with `scrollToItem`. The watch section checks `item(1, 1)->background()` and starts editing through `setCurrentCell` and `editItem`. `WatchPanel::grid()` now hands back a QTableView, because WatchGrid derives from QTableView and gets its rows from a model installed through `setModel`. None of those item calls compile any more.

I will rewrite the grid access in terms of model indexes. `cell` reads `model()->index(row, column).data()` as a string. When a cell has no display data the QVariant is empty, so the helper still returns an empty string, and the `EXPECT_FALSE(cell(...).empty())` check keeps its meaning. Scrolling uses `scrollTo` on the same index. The yellow check reads `Qt::BackgroundRole` and takes the colour of the QBrush. Editing goes through `setCurrentIndex` and `edit`. I could include the watch model's header and call into it directly, but the test only needs what any view exposes. Going through QAbstractItemModel keeps this walkthrough independent of the model's internals, which the dedicated watch test already covers more closely.

I capture the level's value index, row 1 and column 1, once and reuse it for the background checks and the edit. That only holds if the model keeps its indexes valid across the drops and polls. The grid sets row heights for `model->rowCount()` rows once in `setModel`, which suggests a fixed set of rows rather than resets. I still need to confirm the model never resets while the watch is open. If it did, a QPersistentModelIndex or fresh lookups would be needed.

The second problem is timing. After `compile->trigger()` the test immediately compares `messages()` to "No errors" and checks for Intermed.Obj. With compilation running as a background job, both checks can run too early. So I wait for the compile right after the trigger. Send-program compiles before loading, and the test then runs the line until the loader stops, which is a wait of up to 600'000. That wait means nothing if the load hasn't started yet, so a compile wait goes before it. Opening the watch also compiles: the test reads `lastCompile()` to find database addresses, so it needs a wait too. Generating documentation writes the file the test reads next, so I wait for that job before `fileLines`. The wait helpers should live in a shared test header, so the watch and online-ladder tests can use the same waits after their own compile triggers.

Other tests need the same treatment. The watch-window fixture needs the model-index helpers and a wait after opening the watch. The online ladder test keeps its drag-from-ladder check but takes a QTableView. Its setup also needs waits after send-program and watch. In the panel, the value delegate and key handling move from `currentRow` and `currentColumn` to `currentIndex()`.

What the test should still pin down, unchanged: "No errors" after a clean compile, the object image written, the compile mark cleared, and "Program load successful." on the terminal. On the watch side, a double-click on the value turns it yellow, a typed 7.5 shows up, and the held value stays yellow after the user clicks on empty row 5. The generated document should begin with the project source line for WETWELL.zxn.